The game looks for its data files (Font.txt, diziziri.exe, Monsters, the player file, pictures, planet surfaces) by bare name in the process's working directory. To test it, every test has to change that directory to a scratch folder and change it back afterwards. This is process-wide state that one test can leave behind for the next. It also ties the game to wherever it happens to be started. The view should be told which folder it plays in and read from there. The resource-loading tests should then place their files in that folder and leave the working directory alone.

Right now ScratchDir remembers the current path, creates a fresh temp directory, and makes it the working directory. Its destructor switches back. ViewTest builds CTellur2View from the host alone, so the view opens files by bare name and finds whatever sits in the working directory. The resources tests lean on this directly. They write "Font.txt", "diziziri.exe" and "Monsters" by bare name, and they remove "Font.txt" and "diziziri.exe" the same way, then call LoadFontGlyphs, LoadTileSet and LoadFigureTable.

The real problem is the global current_path. Only one test can hold it at a time. A test that exits in an unexpected way can leave the process somewhere odd. The game itself also cannot be pointed at a folder except by starting it there. I would rather hand the view its folder when it is constructed, so that CTellur2View is built from the host and dir.Path(). ScratchDir then only has to make and remove a directory, and it gets a File(name) helper that joins a bare name onto the folder. An optional tag lets a test that needs more than one folder keep them apart.

I could keep the chdir and just add the folder argument, but then the tests would pass even if the view still resolved names against the working directory, and the refactor would prove nothing. Dropping the chdir means any loader that still opens a bare name fails to find its file, so the tests check the new wiring. WriteFile, WriteTextFile and ReadFile take a std::filesystem::path instead of a std::string, so they accept the full path that File returns.

In this file every write and every remove goes through File(...). That is inside ResourcesTest, which is just ViewTest, so File is probably a ViewTest helper that forwards to the fixture's dir. I need to check that before relying on it. The "no file" cases matter most. AFontCutShortKeepsTheBitsReadSoFar removes the font and expects every glyph blank. TilesLoadUntilTheFirstBadRecord removes the tile file and expects tileSet to keep the 0xEE it was filled with. Both only mean something if the removal hits the same file the loader would have opened. A bare-name remove would now touch the working directory, quietly do nothing, and let the test pass for the wrong reason.

The other suites need the same treatment. The player file tests write and read "player" through File. The space landing test writes its surface file through File(c.file). The screen test writes "picshort" and "picbig" through File but still calls LoadPicture with the bare name, which pins down that the view resolves names against its own folder. Game code that opens a file by bare name probably needs to be found and routed through the view's folder. The headers' comments should describe the folder-based setup rather than a working directory.

The tests should keep pinning down what they pin down today, now against the folder. Both line endings load the same font. Later font entries overwrite earlier ones, and high codes are skipped. A truncated font keeps the bits read so far. Tiles load until the first bad record. Figures load whole blocks plus the part of the last one. A missing file blanks the font but leaves the tiles as they were. A fixture that no longer changes directories also means a leftover file from one test can no longer leak into another through a shared working directory.